When saving a customer in the customer editor and the disk write fails partway, the editor acts as though nothing went wrong. It closes as if the save worked, and the table, memo and index files can be left half updated. A failed save should instead tell the user "The customer could not be saved.", leave the editor open with their edits intact, and leave every data file exactly as it was. A later save that succeeds should then work normally. Customer data is what invoices and groups rely on, so a torn record is worse than a refused one.

Today `TCustomer::BtnSaveClick` positions on `CurCustRec`, or calls `appendBlank` for a new customer. It copies the edit fields and memo into the buffer, calls `WriteCustomer`, recalls a deleted record and then always calls `accept()`. The only failure it checks is `appendBlank` returning a negative value. Whatever goes wrong while the record, memo or tags are written is ignored. The dialog closes, and the files can hold a partly written record or memo block. `BtnDeleteClick` has the same gap around `deleteRecord`.

I want the whole save to run as one journalled change through `WriteAsOneChange`, with "The customer could not be saved." as its warning. The body returns false if the append or the `go` fails. The number is worked out before the change starts, so the "every customer number up to kMaxCustNo" refusal still comes before anything is written. If the save fails, the in-memory state has to match the untouched files. For an add, `c.cuno` goes back to 0 and `CurCustRec` to -1. For an edit, I re-`go` to `CurCustRec` so the buffer reflects the stored record again. Then I return without `accept()`. I'd rather do this than keep adding checks after each individual write, because a failure in the middle of the table, memo or index writes can only be undone as a whole. Delete gets the same wrapping, and `PackPending` is set only when the delete actually lands.

The test needs to show that the undo is complete at every point where the commit can fail, not just one. I rebuild `DbContext` over a `FaultEnv` and then fail each of write or sync steps 1 through 9 once. Per the comment, the first steps of the commit write the journal and the later ones the table, memo and tags. For each step I expect exactly one warning prompt, `result()` still 0, the editor still visible, `CurCustRec` unchanged and the stored last name still "Existing". I also compare every file in the directory byte for byte against a snapshot, skipping `changes.lck`, which is the change lock. Setting the memo text makes sure the memo file takes part. After that, clearing the fault and saving again must accept, store "Renamed" and change the directory.

This leans on `FaultEnv` gaining a one-shot fault mode, so one save can fail and the next one proceed, and it probably needs syncs counted as steps. The `FaultEnv` is static and `ResetProgramState()` runs at the end, so the context is torn down before the file layer it points at. The behaviour after a crash, where a leftover journal is undone at start-up and by the admin tool, belongs in those suites rather than here.